On the customer registration screen, the code a new customer gets is the one shown when F4 is pressed. If another till saves a customer under that same code while this one is still being typed, pressing F5 should still work: the customer should simply get the next free code, with no message. If the code keeps getting taken, saving should stop after a few tries with a clear Portuguese error, save nothing, and keep the typed customer on screen so that a later F5 can save it. Shops run several tills, so this is a real risk.

With F4 the screen shows code 1 in DBEdit1 before anything is typed. That is probably a highest-code-plus-one value read when the insert begins. By the time F5 posts the row, another till may already have committed a customer under that code. The insert then probably fails on the primary key, and the user gets a raw engine error, or the typed customer is lost. Nothing in the screen's save path takes another till into account.

The fix belongs in the shared numbering unit that the ledger and user-registration tests also cover. The save picks its code inside a read-committed transaction. If the engine reports a primary or unique key conflict, it picks the code again and retries, up to KeyConflicts::Attempts times. Read committed is required. Under a snapshot the unit would never see the other till's row, so every retry would choose the same taken code. The retry must rest on the engine's own conflict status and not on matching the error text, because any other failure has to surface at once. This screen should run its post through that unit rather than keep a local max-plus-one.

For the customer screen I want two tests. In the first, F4 shows 1, "bia" is typed, a customer "OUTRO CAIXA" is added under code 1, and F5 runs. No message should appear, and the table should hold "1 OUTRO CAIXA; 2 BIA". In the second, an AnotherTill takes the next code before each attempt, up to 1000 times. F5 should stop after exactly KeyConflicts::Attempts tries. It should then show one StandardError message that starts with "JÁ EXISTE UM REGISTRO COM ESTE CÓDIGO: A OPERAÇÃO NÃO FOI CONCLUÍDA. TENTE NOVAMENTE.". No BIA row should exist, TabCadCli should still be in Insert state, and DBEdit2 should still read "BIA", because the typed customer must be kept.

After the till is scoped out and the messages are cleared, a second F5 should save quietly, and BIA should land on code 9. That proves the retry reads the newly committed rows. Both tests rely on helpers from TestDatabase.h and on KeyConflicts from platform/core/Transaction.h, so the file needs both includes. The user-registration screen gets matching tests, and its save path probably needs the same routing. I should check which other screens number their rows this way.